TBaseDataCenter::IsProtectedTable protects the system tables (the xs* configuration tables plus dic_area, unit_type and unit_dep), but xspageperiod is not in that set. It should be treated as protected like the other xs* tables, so code that respects the protected set leaves it alone.

IsProtectedTable trims the given TableID, lowercases it, and checks it against a fixed set of names. That set covers the module, complex, query and page-sheet config tables (xspagesheetconfig among them) and the dictionary tables dic_area, unit_type and unit_dep. It does not contain xspageperiod. So a lookup of "xspageperiod", in any case or with surrounding spaces, returns false, and callers that rely on this check probably treat that table as ordinary data.

The fix is to add "xspageperiod" in lowercase to the same list, next to the other xs* entries. Because the lookup lowercases and trims its input, one lowercase entry is enough, and the matching itself does not need to change. I still need to look at where IsProtectedTable is used, to be sure that marking this table protected does not block a path that is meant to write to it. A test should check that "xspageperiod" and a padded, mixed-case form both return true, and that the existing entries still return true.